Normalising text to CR LF line breaks always copies it into a new string, even when the text already uses only CR LF. The hot-words block is built that way and then copied again for nothing. An owned, already-CR-LF string should come back without a second buffer.

Today `normalizeLines` takes a `string_view`. It reserves a fresh string and appends every line from `forEachLine` plus "\r\n". The hot-words builder writes each link line ending in "\r\n" already. But it closes with a bare "</div>" and passes the block by view, so the whole block is always rebuilt. Its reserve is also only a rough guess. I'll add an rvalue overload. It scans the text: every '\n' must be preceded by '\r', and every '\r' must be followed by '\n'. If so, it only appends a final "\r\n" when the text is non-empty and lacks one, then moves the buffer out. Otherwise it falls back to the view version.

On the caller side, the block should close with "</div>\r\n" so the fast path hits. The reserve should be the exact sum of the pieces, and the block should be moved in. The edge cases are a lone CR, a lone LF, a CR at the very end, empty text and a missing trailing break. They have to match the copying path exactly, which probably means `forEachLine` emits no extra empty line after a final CR LF. That still needs a look. The test should check that, for every line case, the owned-string call equals the expected normalised text.